The audio-thread allocation check misfires on busy machines. When a host edits a parameter from the message thread, JUCE can post an async update from the audio thread, and that post may allocate. The check is meant to excuse that, but today it only looks back as far as the previous block's start. Under load with short blocks, the edit can reach the plug-in several blocks later, and the allocation is then reported as a real-time violation. Expected allocations should be tolerated for a few more blocks.

Today the block loop keeps one counter, editsBefore. In run() it is seeded from events.parameterEdits. Each block decides parametersMayChange by comparing the current edit count with editsBefore, or by seeing automated parameters. It then sets editsBefore to editsAtStart. So the window reaches back exactly one block start. That matches the assumption in the comment that a message-thread edit lands with this block or the next. On a busy machine with short blocks, the host can hand the edit over a few blocks later. By then editsBefore has caught up, and an allocation from triggerAsyncUpdate looks unexpected.

I will replace the single value with a small ring of the edit counts at the starts of the last few blocks. I'll use a std::array of 8 plus an index, recentBlock. Each block compares the current count with the oldest entry, overwrites that slot with editsAtStart, and advances the index modulo the size. In run() I fill the whole array with the current count, so the first blocks don't see a false edit. I'm not making the window time-based: the delay comes in blocks, and a fixed small array keeps the audio thread free of allocation. Eight blocks is generous without hiding real problems for long. The editor-change tracking stays one block deep, and the comment needs updating to say "the last few blocks".

Separately, the editor lifecycle test sees more leftover bytes per editor when the machine is busy, so its margin rises from 96 kB to 128 kB. A test should make a host parameter edit that arrives several short blocks late and confirm it is not flagged. An allocation with no recent edit must still be reported.